The run watch's accounting sits on the hottest paths: every BigFloat made and dropped, and every script object allocated. Right now a BigFloat allocation pays a budget check and a separate countdown toward the next poll. Freeing one calls out of line and asks MPFR for its precision to work out the size to refund. Script strings, arrays and objects are charged but never lead to a poll. I want charging and refunding to cost as little as possible. Any charge should be able to poll, paced by bytes, without changing the budget's behaviour.

Today `Watch` keeps one running `bytes` figure and a `limit`. `charge` adds to it and compares against the limit, and `refund` subtracts. Polling from the big-number side goes through `valueMade`, which decrements `valuesToPoll` once per BigFloat allocation and consults `valuePace` when it reaches zero. So `newRep` does two separate checks before allocating. `BigFloat::freeRep` is an out-of-line call that recomputes the block size with `blockBytes(mpfr_get_prec(...))` just to refund it. Script allocations go through `charge` too, but they never reach a poll.

My plan is to fold both checks into one comparison. I keep two counters that only grow, `charged` and `refunded`, and derive `held()` as their difference. I also keep a `trip`: the charged total at which something must be looked at. That is the lower of the point where held bytes would pass the limit (`refunded + limit`) and the point where the next poll is due (`charged + chargePace.every`). A charge then becomes one add and one compare. Everything else moves into a cold, noinline `checkCharge`, which checks the budget first and then polls, and `rearm` recomputes the trip. A refund is a single add, and it needs no rearm because the room only grows. Pacing is now measured in bytes charged rather than values made, so I raise the pace cap from `1 << 24` to `1 << 40`. Otherwise the interval could stop doubling long before polls thin out at high precision. I considered keeping a separate countdown beside a signed `bytes` figure, but that still means two branches per allocation. Monotonic counters let a single threshold serve both purposes.

The failure paths need care. On an over-budget charge, I take the bytes back out of `charged`, rearm, and throw, so nothing stays counted, as the comment promises. If the poll raises, I also take the charge back, and I set `trip` to `charged` so that the very next charge checks again. `rearm` has to avoid overflow when `limit` is `INT64_MAX`, and it should use `INT64_MAX` for the poll part when no poll is set. `Session` must rearm after setting a new limit and poll. Its destructor must carry both counters across the restore and rearm, because the restored limit and poll change the trip.

On the BigFloat side, `newRep` can drop `valueMade` and just charge. It should store the block's size in the Rep right after the refcount, so the inline destructor can read it back with `blockBytes(const Rep*)` and refund it, then delete, with no MPFR call and no out-of-line function. That layout, with the size immediately behind the count, still needs a check where Rep is defined. The header now includes the run watch. In the script runtime, I move the rarely taken `operator new` and refund-on-failure into a small noinline helper, which keeps `allocate` lean.

Callers and tests that read `gWatch.bytes` need to switch to `held()`. Because every charge can now poll, unwinding after a raising poll may poll again, for example through a charge made during cleanup. The test that expects exactly 50 polls should probably accept at least 50.

Tests should pin down several things. Held bytes return exactly to where they started after values are made and dropped, and after a budget failure inside a session. A run that outgrows the budget still raises `OutOfMemoryException`. Polls still happen during a value-heavy loop. A poll that raises still ends the run, leaving no live objects and the runtime-error state.